When the single-vehicle loader finds several lane states tied for a component's maximum, it evaluates every component of every tied state before choosing the worst-accompanying one. The choice usually needs only a few components to separate the candidates, so wide ties with many components waste most of that work. The same eager pattern appears in the uniform-load, lane-placement and vehicle-column paths. The results must stay exactly the same: the same state is chosen and the same values are reported, including the first-offered rule for mirror images. Only the unneeded evaluation should go.

Today `best_over_lanes` handles two or more tied states by calling `state_row` for each one. That fills `ws.rows[m]` with the value of every component under that state's arrangement. It then passes the span of rows to `TieLevel::worst`, which walks them with `mechanics::worse_accompanying` at the level of `largest`. The winner's row index is kept in `Extreme` through `known` and `row`, so `load_single_vehicle` can reuse that row and skip recomputing it. With a single state nothing is evaluated, and the caller builds the row itself. So the cost is a full row per tied state, even though the comparison usually settles after a component or two.

The fix I want is to invert the interface. `worst` should take the number of states and a callback `(i, m)` that gives the magnitude of component m in state i, and ask for values only as its comparison needs them. `TieLevel` now carries a precomputed `own_kind_`, which makes `governing` a cheap inline. The new `worst` should keep the old rule: pick the first state whose values are worse than each later one's, and among states equal within the level, pick the first. I could have kept the row-based signature and evaluated lazily inside rows, but a callback is simpler and serves all four callers. The uniform-load placer reads from its precomputed `rows`, lane placement computes a single `state_value`, and the vehicle column already has its rows. With the callback, the `states.size() > 1` guards at the call sites can go, as long as the new `worst` asks nothing when there is one state. I believe it doesn't, but I need to confirm that.

Inside the callback, component e returns `fabs(a.value)` directly, because the arrangement already holds it. Every other component needs `ws.changes` to be flagged for that state's tables before `evaluate` runs on `ws.values.of(line, t, s.lane, m)`. Tied states from the same lane and direction share their tables, so I keep a local `flagged` pointer and call `flag_changes` only when the tables differ from the last ones flagged. It starts at null, so the first evaluation always flags. I also compute `arrangement_of` once per state into `ws.arrangements` instead of on every callback, and take the winner's arrangement from there.

Because no full rows survive the choice anymore, `Extreme` loses `known` and `row`. `load_single_vehicle` now always calls `state_row` for the chosen state. That costs one row for the winner, compared with one row per tied state before, so it is still a net saving. The `ws.rows` member of this workspace is no longer needed, and `state_row` leaves `ws.changes` in whatever state it needs, so the callback's `flagged` cache does not leak across calls. The doc comment about values being evaluated "only when there are two or more" should now say they are evaluated as the choice asks for them.

Other callers of the old `worst(span, c, largest)` must all move to the new form, or the build breaks. `vehicle_value` gains an `axles` scratch parameter so that repeated per-component calls in lane placement do not allocate each time. Anything else that calls `vehicle_value` or `governing` still needs a look.

A test should pin down that the chosen state and the reported row are identical to the eager version. It should cover ties across lanes in both directions, exact mirror images where the first offered must win, and states whose magnitudes are all equal within the level. It should also check that a single state triggers no component evaluation, and, by counting callback calls, that a tie broken at the first compared component does not evaluate the rest.